When many files come from one server, each download waits for the one before it to end completely, and only then does the next queued file start a new request. Every file pays that gap, and with hundreds or thousands of small files from a single host it adds up. The next download of a host should be ready to go on the same connection the moment the running one ends. It should also move ahead at once if a place frees up elsewhere. Downloads waiting this way must still count as queued, not running.

Today the queue gives each running download a place, tracked per host in m_places and m_hostPlaces. Start takes entries with TakeNext while a place is free, marks the download not queued and launches it. When a transfer ends, FreePlace frees the place and the next entry of that host waits for a later Start. So the next request of a busy host is not even submitted until its predecessor is done. It cannot use the connection the predecessor leaves, and it pays the launch latency every time. QueuedCount is just m_queuedCount.

I don't want to raise the per-host limit to hide this, because that opens more connections to the server. Instead, after the round of normal starts, LaunchFollowers pairs each running download that has no follower with the next entry of its host, using a new TakeNextOf. It launches that entry with the transfer's After pointing at the leader, so the engine keeps it waiting and begins it when the leader ends, on its connection. The stale-entry test TakeNext already does becomes IsTurnOf so both takers share it, and the launch steps move into Launch. Followers are linked both ways in m_followerOf and m_leaderOf, and they count in QueuedCount because they hold no place. A follower holds its file open while it waits, so none are launched while m_shortageLimit is below m_atOnce.

The edge cases drive the rest. A launch can end or re-queue downloads, so LaunchFollowers snapshots the leaders first, then re-checks that each still holds a place and still has no follower. When a leader's transfer ends, FreePlace should hand its place to its follower and drop the link through Unfollow, and Started should be emitted for it. When a place frees up on some other host, PlaceAFollower can give it to a follower whose host has room. That follower must begin now instead of waiting, so it goes into m_promoted and the BeginNow signal fires at the next start. The owner of the download then calls TInet::BeginNow, which probably goes through the engine's new Releases queue. A cancelled follower has to leave both maps. The download also carries a Following flag that its owner will need to honour.

Tests should check several things. With one place per host and three queued files, exactly one follower is launched and QueuedCount stays at two. Ending the leader moves the follower to running and emits Started without a second launch. Freeing a place on another host makes a follower emit BeginNow. No follower is launched during a descriptor shortage. A cancelled follower disappears from the counts.